Running pty_peer with --help or -h gives no help. It is treated as a bad argument: the one-line usage goes to stderr and the exit status is 2. The tool should print a short description of what it does and how to use it to stdout and exit 0, so users can find out how it works.

Right now Usage() prints only the one-line synopsis to stderr and returns 2. The option loop in main knows about "--" and "--port". I haven't checked what it does with any other dash argument, but --help probably ends up at Usage() or gets taken as the program name. Neither is right for someone asking for help. The synopsis also never says what the tool does: it runs a Windows program under wine, links WINEPREFIX/dosdevices/comN to one end of a pty pair (com5 by default), and serves the other end through the program's stdin and stdout.

I'll keep one shared usage string so the error path and the help path can't drift apart. The error path still writes to stderr and returns 2. Help writes to stdout and returns 0. I'll check for "--help" and "-h" after the "--" check, so a program called with -h after "--" still gets it. A test should check that --help exits 0 with the text on stdout, and that a bad invocation still exits 2 with the text on stderr.